When the archive is brought up to date, the choice between leaving it alone, extending the current file and starting a new one is tangled into the update routine. It cannot be checked without a connected device, and the progress output does not always say why a new file was started. I want that choice made from sizes alone, testable on its own, and explained to the user.

Today the update routine reads the state, reads the current file, compares it with the device's log and writes, all in one flow. The decision itself depends only on three facts: whether a current file could be read, how many bytes it keeps, and how many bytes the device holds. I'll declare a pure planner that takes those three facts and returns a step and a reason line, with an empty reason when none is needed. The writing side then just carries out the plan. I'm not making the device calls testable, because that would need a fake session. A current file that is missing, or that is not a regular file, has to count as not readable, so reading it must refuse non-regular files too.

Tests should pin down the following. An empty log means nothing new, whatever is kept. With no current file and a non-empty log, the plan is a new file. A device log shorter than the kept bytes probably also means a new file, with a reason. A longer log means extending the current file. I still need to decide what equal sizes should do.